The session test fixture puts back only XDG_RUNTIME_DIR after each test. Some tests now change HOME or XDG_CACHE_HOME, and those changes carry over into later tests in the same process. The results then depend on test order and on the developer's environment. Every test should start from the environment the process began with. A variable that was unset before a test should be unset again afterwards, not left set to an empty string.

Right now SessionTest::SetUp copies XDG_RUNTIME_DIR into oldRuntime_ and then points it at a fresh mkdtemp directory. TearDown sets it back, or unsets it when oldRuntime_ is empty. Two problems follow. Only that one variable is covered, so a test that sets HOME or XDG_CACHE_HOME to steer where things are looked up leaves that value in place for every later test. Also, the empty string stands for "was unset", so a variable that was truly set to "" comes back unset.

I'll keep one fixed list of the variable names: XDG_RUNTIME_DIR, HOME and XDG_CACHE_HOME. SetUp saves each one as a std::optional<std::string>, with nullopt when getenv returns null. TearDown walks the same list by index and calls setenv or unsetenv. With optional, "unset" and "set to empty" stay separate cases. One table also means the next variable a test touches is a single entry, not another copied branch.

SetUp saves the values before the mkdtemp assertion. If that assertion fails, TearDown still sees a full saved_ vector, and restoring is still correct. The tests that change HOME or XDG_CACHE_HOME probably rely on this fixture now, so any manual save and restore they do may be redundant; that needs a look. A test should pin this down: change HOME inside one test and check that a later test sees the original value, or the variable unset. Another case: start with a variable set to an empty string and check that it is set and empty afterwards.